The sources are formatted by hand and inconsistently. Some continuation lines are indented by a fixed amount and others line up with an opening parenthesis. Some assignments break after the `=`. Short case labels take two lines, and some tiny member functions sit on a single line. Every behaviour change therefore arrives with unrelated whitespace noise. I want the whole tree, tests included, brought to one consistent style that the formatter produces, so that running it again changes nothing. Behaviour, test values and comments must stay exactly as they are.

Right now the test file and the sources next to it follow no single layout. The test-case tables for `audioStatusFromAlsa`, `scalarFromRaw`, `rawFromScalar`, `decibelsFromAlsa` and `elementChannelFor` are bin-packed. Their continuation lines are indented by a fixed four spaces under `cases[] = {` or `alsa[] = {`, not aligned with the opening brace. Long initialisations such as `const auto readable =` break after the `=`. Long `EXPECT_EQ` calls wrap their inner arguments under the inner open parenthesis. The other sources are just as mixed. In `audioStatusFromAlsa` each `case -EBADFD:` is followed by its return on the next line. `AudioCall::floatValue` and `uintValue` are written on one line. `UniqueFd` keeps its member initialisers inline. Some function signatures break earlier than the column limit requires.

The cause is simply that nobody runs the formatter consistently, so each edit brings its author's habits. I don't want to hand-tune a few spots. I'd rather run the formatter over every file in one pass, so the result is reproducible and later diffs contain only real changes. The target style shows up in what it does. It aligns arguments and braced lists with their opening bracket. It puts one element per line when a list can't be packed neatly. It breaks before the `=` of a long initialisation. It lets a short case label share a line with its return. It puts member initialisers on their own line after the colon. It never collapses a function body onto the signature line.

The tables with trailing comments need the most care. In the raw-to-scalar table the formatter lines the entries up in columns, and the comments have to stay on the same entries. "USB volume controls often lie below zero" belongs to the -5120 case, "clamped" to the -3 and 500 cases, "no room" to the {7, 7} and inverted {9, 3} ranges, and "no overflow" to the `wide` rows. In the scalar-to-raw table the note about 63.5 rounding must stay beside the 0.5f case. In the channel table the mono comment must stay beside {2, true, 1, 0}. The packing can come out a little odd. For example, `cases[]` may end up on its own line with `= {` below it. I'll accept that and not fight the tool with manual tweaks, because any such tweak would be undone by the next run.

The other tables that don't fit on a line get one entry per line: the ALSA status pairs, the decibel pairs and the channel cases. That makes the lists longer, but each case can now be read and changed on its own line. The long `AudioDeviceAddPropertyListener` and `AudioDeviceRemovePropertyListener` expectations end up with the call on its own line and the expected status on the next one.

None of this may change meaning. Every pair and struct initialiser must keep the same values in the same order. That includes `INT_MIN`, `SND_CTL_TLV_DB_GAIN_MUTE`, `std::numeric_limits<long>::min()`, `kAudioPropertyWildcardChannel` and the `wide` bounds. The switch in `audioStatusFromAlsa` must keep the same case grouping and the same fall-through into each return. The reformatted headers must keep the same override signatures. The same pass has to cover the simulator source, the backend headers and the panel code, so that the tree as a whole reaches a stable state.

No new test is needed. The existing suite should compile and pass unchanged, with the same failure messages, because only whitespace and line breaks move. I'd also confirm that running the formatter a second time over the tree leaves no changes, since that's what keeps the style from drifting again.